Scenes hand off their successor through a raw owning pointer in `nextScene`, created with `new` and deleted by hand in tests and elsewhere. Ownership is easy to leak or double-free. Switching scenes should transfer ownership automatically so no caller deletes scenes manually.

The welcome sequence's `onSequenceEnd` sets `nextScene` in two places. One is a fresh `MenuScene` when no save was named. The other is a `WalkingScene` for the first room after it writes the save coordinates. Both use `new`. The tests then `delete scene.nextScene` themselves. The same pattern runs through the save confirmation, save selection, main-menu exit and the benchmark/game start paths. Since `nextScene`, `pendingScene` and `Game::start` are becoming unique-pointer owners across the project, I'm converting this file to `std::make_unique` and including `<memory>`. Keeping a raw `new` here would no longer compile against the smart-pointer member.

Behaviour should be identical. The early return on a missing save still yields a menu, and the normal path still yields the classroom walking scene. The tests should keep checking the dynamic type through `nextScene.get()` and should drop their manual deletes. The unique pointer frees the scene at the end of the test, so nothing should leak or be deleted twice.